Any peer that opens an explicit connection to this node can currently make as many further connections as it likes. It can also point a connection's consumed id at any CAN id, including the unconnected request port, duplicate-MAC ids, this node's ids, or an id another connection already receives on, and take that id away from it. Connections a peer makes and never sets up stay around forever. I want each peer limited to its share of the connection table, able to claim only free ids it allocates itself, and its half-configured leftovers cleaned up, so one misbehaving node cannot starve or hijack the others.

Right now the connection class does not track which node made a connection. When a consumed id is set, whoever consumed that id before gives it up, so a Set_Attribute_Single of attribute 5 can steal the unconnected port's 0x782 or another connection's id. Connections opened through the unconnected port or made by Create are counted only against the table as a whole. A connection left in CONFIGURING has nothing that removes it. In the test fixture, the Service helper also sets the general status to 0 before calling execute. So every request looks as if this node sent it, and no test can act as a peer.

The root problem is that a request does not say who sent it. The router already hands the requester in through the general status byte, as the instance of the explicit connection the request arrived on, with 0 meaning this node. I will read that and keep a requester per request in the connection state. Each connection that a peer makes will record its owner MAC, the parent explicit connection and that parent's serial. CreateObject treats a server connection with no instance number of its own as one a peer opened, so both the unconnected-port path and Create go through a per-peer count checked against a maximum. I prefer one count in the class over a limit in the unconnected port alone, because Create requests would get around that.

For consumed ids, I will accept an id only if it decomposes to group 1, 2 or 3, has a message id that group allocates, and composes back with the peer's own MAC. That one rule rejects 0x782, 0x781, both duplicate-MAC ids, this node's ids and another peer's ids. A peer may set ids only on a connection it owns or one this node made, so peer 2 on peer 1's connection gets Invalid Parameter. An id held by another receiver gives Resource Unavailable, and an established connection asked to move onto a held id keeps its current one. Moving to a free id of its own releases the old one. An id that was free when set in CONFIGURING but taken before Apply fails at Apply with Resource Unavailable, and the connection stays CONFIGURING.

For cleanup, I will give each connection its own configuring timer and restart it on every Set_Attribute_Single from the peer. I will also add a new event to the state table that deletes the connection in the unestablished states and does nothing once it is set up. Deleting an explicit connection raises the same event for the children it made. I match the parent by serial so a reused instance number is not mistaken for the old parent. Established connections survive both the timeout and the parent's close, which the exp-client stream pair depends on. This node's own connections are never limited and never timed out.

The header comment has to describe this, and the state table gains a twelfth column. The fixture's Service gets a requester argument that defaults to 0, so existing tests keep behaving as this node.

The tests should pin down a table of accepted and rejected consumed ids. For each case the link's user for that id should be unchanged or the new connection, and 0x782 and the peer's explicit id should never move. They should check that opens and creates both stop at the maximum, creates with Resource Unavailable, while another peer and this node still succeed. Timing should be exact: an idle connection survives one millisecond less than the timeout and goes at it, and a connection set half-way goes half a timeout later. Deleting the parent should remove only its unestablished children, not another peer's and not this node's own.